When a keyword put is refused because the given word is not an accepted one, nothing tells the user which words would have been accepted. The refusal message should quote the rejected word and list the accepted words in upper case, so a script author can fix the call without looking up the table.

Today StoredForm walks a KeywordForm table and matches the given word case-insensitively against each entry's given form. It returns the stored form, or nullptr when nothing matches. A caller that gets nullptr can only refuse the put with a fixed message. The table already holds every accepted spelling, so the reason for a refusal can be built from it rather than kept as a separate hand-written string that could drift. I'm adding a template over the same array reference, so N stays known at compile time. It quotes the given text and then lists each entry's given form, separated by ", ", with lower-case ASCII letters turned to upper case one character at a time. That avoids touching locale and needs only <string>.

Edge cases: an empty given word still yields quoted empty quotes. Duplicate entries, if a table has them, would each be listed. The callers that refuse on nullptr probably still need to pass this text to Refuse, which now takes a field name too. A test should pin the exact message for a bogus word, including the quote marks, the order of the words and the upper casing.